The planning and availability views read bookings and contracts by date span, either for one vehicle over some days or for the whole fleet over some weeks. Nothing indexes the reservation, CONTRAT_CLI and contrat_soc tables by their start and end days, so these reads scan whole tables and slow down as the history grows. Existing bases should get the speed-up when they upgrade.

The schema upgrades are a numbered list of steps. The last present step is 13, which adds vehicule_choix_mate for the active fleet. Overlap queries such as "mate = ? AND dat_res <= ? AND dat_fin >= ?" on reservation, or "jou_fin >= ? AND jou_deb <= ?" on CONTRAT_CLI and contrat_soc, have no index they can use, so SQLite scans each table. I will add a step 14 rather than edit an earlier step, because bases that have already passed step 13 would never run that earlier step again. Every statement uses CREATE INDEX IF NOT EXISTS, so running it twice is harmless.

Each table gets two indexes. One leads with mate, followed by the day columns, for the per-vehicle view. The other leads with the end day, followed by the start day, for the fleet-wide window. For reservation the end column is dat_fin and the start column is dat_res; for the contract tables they are jou_fin and jou_deb. An overlap test can only range-scan on one bound, so I put the end-day column first in the fleet-wide indexes. The start-day column goes second so SQLite can probably filter on it from the index.

The laterIndexes list also needs all six names, because a base made now and taken back to an older version must drop them. The query-plan test should cover three cases: a vehicle's bookings using reservation_mate_dat_res, the contracts over some weeks using CONTRAT_CLI_jou_fin, and a vehicle's company contracts using contrat_soc_mate_jou_fin.